When I import bookmarks from Firefox or a Chromium-based browser, only the name and address of each page come across. The icons the browser already keeps for those pages are lost, so the imported links look bare next to links added by hand. The import window should bring in each page's icon along with the link, and let the user switch that off. If the browser's icon file cannot be read, the links should still be imported, and the window should say that the icons were skipped and why.

Right now the import window turns each Bookmark into a plain text line through Candidates::fromBookmark. It hands a QStringList to addCandidates and on to the CandidateList, so nothing but the line survives. Bookmark gains an icon field, and formats/Bookmarks.h offers addFirefoxIcons and addChromiumIcons. The window therefore has to carry a candidate as a line plus its icon bytes. addCandidates moves to a QList of Candidate, and addBookmarks fills the icon only when a new CKIconos checkbox is ticked, which it is by default.

Both readers share one signature, so I use a single addIcons helper that takes the reader as a function pointer instead of duplicating the logic for each browser button. It does nothing when the box is unticked or when LocalFiles reports the file missing, since a profile without favicons is normal. An AppError is not sent to m_notes, which would tell of files left out. It goes to m_iconNotes, shown under the totals through showTotals, because the bookmarks themselves were read fine. m_iconNotes is cleared when a reader starts and when the list is cleared, so stale notes don't linger.

The checkbox takes part of the totals row, so LNumReg's span shrinks. The reader buttons still need to call addIcons before addBookmarks, and CandidateList has to accept Candidate. Tests should build a Firefox profile with favicons.sqlite and check that icons arrive when ticked, stay empty when unticked, and that an unreadable icon file leaves the links imported with the note in the totals.